A photo from an old archive can have a file name whose bytes are not UTF-8. Today such a name breaks things. Saving a project writes those raw bytes into an XML file that should be UTF-8. Showing the name through Qt turns the bad bytes into U+FFFD for good, so a name edited and taken back is no longer the same file. Names like this should survive saving, loading and the UI byte for byte, and the project file should stay valid UTF-8.

The header today only decodes legacy text: DecodeFileText keeps valid UTF-8 and decodes anything else from LegacyCodePage(). Nothing lets arbitrary bytes pass through a text that has to stay UTF-8. I want a reversible escape. Each byte that is not part of a UTF-8 character becomes the private-use code point U+EF00 + byte, which lands in U+EF80..U+EFFF. The inverse maps those code points back to their bytes. I could simply keep the U+FFFD replacement, but that loses the bytes. The escape needs one catch: when the input already holds a code point in U+EF80..U+EFFF, each of its three bytes must be escaped too, otherwise unescaping would change it. Every other valid UTF-8 text stays the same. Decoded Windows code pages never produce that range, so unescaping a decoded legacy text is harmless.

Files written by our earlier versions are a second problem. They put such name bytes raw into otherwise UTF-8 projects, and DecodeFileText would decode the whole file as cp1251 and mangle it. So I'm adding IsUtf8WithStrayBytes: the text has invalid bytes, and at least as many non-ASCII UTF-8 characters as invalid bytes. Such a file is kept as it is. The SimploXML writer escapes on save and unescapes on load, and the Qt file-name pair does the same.

Tests should pin these down:
- exact escapes for Latin-1, the C1 range, a truncated sequence, overlong forms, surrogates, the escape range itself, and its neighbours
- valid UTF-8 output from every save
- byte-exact round trips
- projects written by us, by earlier versions, and in cp1251